When every channel and every speaker is checked, building the final log still looks up each line's tag and speaker in the selection. That search is wasted work on large extracts. The final log should skip those searches when it is provably safe and produce byte-for-byte the same file. Otherwise it should fall back to the usual path.

Today the final log runs each line through FiltrerEtReecrire, which looks up the tag and the speaker in the Selection even when the user has checked everything. I want a shortcut that FiltrerToutRetenuEtReecrire can rely on. It keeps a line only if it has a non-empty speaker, and drops a whisper that lacks « vous appelle ». That is correct only when the selection holds every tag and every non-empty speaker of the lines. So the module needs a check, ToutEstRetenu, and it has to be strict. It fails if either catalogue table hit its limit, since entries would be missing. It fails if a tag appears in another case (VariantesDeCasse). It fails if the empty speaker is selected, or if the proximity zone is not retained. It also fails if any catalogue channel or name is unchecked, or if the extract changed since the search that built the catalogue.

For that last condition I keep the extract's fingerprint in empreinteCatalogue_. It is set in RechercherPeriode and compared against a fresh LireEmpreinte. Comparing against the memorised line counts would not tie the fingerprint to the catalogue. I also add a RaccourciToutRetenu flag, on by default, so the shortcut can be turned off and the two paths compared. Selection needs a ChannelRetenu accessor. The test should generate a varied log. Each failing case must disable the shortcut: wrong case, extract appended to, one entry unchecked, empty speaker added, full name table. In all eight mode combinations the output must match the ordinary path.